The ribbon has no way to change the font or font size of selected text. Users must open the side format panel's character section just to switch typeface or size, which is slow for the most common formatting action. The ribbon should show a font family picker and a size box. They should reflect the current selection, be disabled when no text is targeted, and apply edits directly.

Today the font picker lives only in FormatPanel::buildCharacter. The ribbon builds its groups from RibbonControl entries, and each entry becomes a command button or a menu button, so it cannot host an editable widget. I'll let the ribbon treat control ids that start with "picker:" specially. Those ids get real widgets, a FontPicker or a FontSizeBox, laid out in one horizontal row inside the group. Because rebuildPanel deletes the group widgets, I have to reset the stored pointers there, or refreshPickers would touch dead widgets. On every refresh I sync the pickers from getSelectionFormat when core::textTargeted holds. Otherwise I disable them and show an empty value. A mixed selection, where the value is not a string or not a number, should also show nothing. After a commit, focus goes back to the canvas so typing continues there. The family list and the apply step should be shared helpers, so the ribbon and the panel can't drift apart.

The test should pin the whole loop down. With nothing selected the size box is disabled. After selecting the frame it is enabled and the font picker shows "Noto Sans". Typing 14 into the size box sets the selection's fontSize to 14.